Member names in the club and party lists are read as marked-up text, so a name is not always shown as it is. A backslash that got in before creation refused it, a backslash pair that reads as a line break, a Shift-JIS character whose trail byte is 0x5C, a CR LF read from a save, or an empty name can shift or merge rows. The row under the pointer can then belong to a different member, and dismissing acts on the wrong one. Every member should be exactly one row showing the name byte for byte. When the list is wider than its image, the frame should stop at the image's edge.

Today the club and party lists build one text block from the member rows and draw it through the normal layout. The frame tests follow from that. The club list's right edge is expected to be MeasureTextBlock(row, 18).right + 16, and the party list's is measured the same way. So the frame is as wide as the marked-up text says, even when that is wider than the 512-pixel club image the rows are drawn into.

The root cause is that a name is data but goes through markup. Two backslashes form a break, so a name holding them spills onto a second line and every later row moves down. A single backslash can be taken as the start of a mark. In Shift-JIS the trail byte of ソ is 0x5C, so a naive scan sees a backslash where there is none. An empty name or a CR LF can also collapse or add a line. The clubroom case shows what this costs: the cursor row and the drawn row stop matching, and decide dismisses someone else.

One fix the code seems to invite is escaping backslashes in names before they are joined into the block. I would rather not. The escaping would have to understand Shift-JIS to leave trail bytes alone. It would still not cover CR LF or empty names, and measuring the text would still go through the markup path. Instead I mark a name's run as literal. A literal run draws each character where the previous one ends, backslash included. CR LF draws nothing, and nothing starts a new line, not even passing the wrap width. The list then lays out one literal run per member at 18 pixels per row, so the frame bottom is always 18 times the member count. For width, the frame ends at the image's edge, 512 + 16 for the club list, and the names are cut there. Cutting keeps only the characters whose right edge is at or before the limit.

The edge cases go straight into the tests. There is a name with a lone backslash, one with the two backslashes of a break, a ソ followed by a backslash, a name ending in CR LF, and an empty name both first and last. The last two matter because an empty row must still take up its 18 pixels. The existing nineteen-long-names test changes to assert that the measured row really is wider than 512, and then that the frame right is 512 + 16. The 64-A-plus-64-B party case becomes a pixel comparison against the rows drawn directly, with a bottom of 18.

Other places show names in the same way and need the same treatment. The battle party panel cuts the name where the wider of the HP and charge figures begins. The member status headings cut the name so that the title, or page 2's ending, still ends by the edge. In the layout code, literal runs and the cutting helper need their own tests. The clubroom test checks that dismissing at the pointer removes the member drawn in that row.

In this file I compare whole images, not only rectangles. For every case, the club and party images must match the shown names drawn row by row with no differing pixels, and both frame bottoms must equal 18 times the number of rows. A width measurement can agree while the glyphs have gone to the wrong row; a pixel comparison catches that.